Several main-window test files each build their own store of appointments for 14 May 2031, open the window and select that day, using nearly identical copies of the same setup code. These copies should come from one shared place, so the fixtures stay consistent and a change to the setup is made once.

In this file, withDay builds a DayGrid, adds one TTermin per name on the fixed date at noon (Time 0.5), sets FirstRemind to 3 and RepeatInterval to 1, writes the store, calls make and selects the node. Other test files repeat the same loop. Some of them also show the window and wait for it to be exposed before selecting. I want one harness method, makeOnDay, that takes a QDate, a vector of std::string names and a flag for whether to show the window first. Showing goes through a shared makeShown, which returns null if the window is never exposed. With a single helper, the three copies cannot drift apart.

This file never showed the window, so it passes false, which keeps the old behaviour. While I'm here I also take names as a const reference. The QString names are converted with toStdString before the call. makeOnDay calls selectNode, which is defined later in the harness header, so the header needs a forward declaration for it. The header also needs the string and vector includes. The existing tests in this file should keep passing unchanged, and that is enough to show the shared fixture builds the same day as before.